Collecting the COM numbers held by installed ports costs more than it should on large sites. There, thousands of ports hold numbers in a mostly dense range starting at COM1, and each collection does a full sort of the whole list. The collection should still return every held number once, in ascending order, including widely spread or very large numbers, but should do it faster when the numbers are dense.

Right now CollectHeldComNumbers gathers the numbers through RegEnumerateDevices with CollectHolder. It then calls std::sort followed by std::unique and erase. That is correct, but on a big site the numbers are mostly a dense run from COM1 upward. When they are that close together, I can mark each one in a bitmap of 64-bit words and read the set bits back in order. Reading them back gives ascending, duplicate-free output in one pass, and the words are walked with count-trailing-zeros and by clearing the lowest set bit. The bitmap only pays off when it stays small relative to the input. So I take the maximum, and if highest + 1 is more than 64 times the count (about eight bytes of bitmap per number), I fall back to the existing sort-and-unique. The comparison is done in uint64_t so a number near the uint32_t limit cannot overflow. Empty input returns at once. I keep the helper in an anonymous namespace so the interface does not change.

A test should build registries covering both paths and check that the output is ascending and has no duplicates. For the bitmap path it needs duplicates and numbers around the 64 and 128 word boundaries. For the sort path it needs numbers far apart, up to 4294967294. It should also cover a single port and no ports.